Commands run through project and environment tools are opaque to the follower today. `uv run pytest`, `poetry run python x.py`, `bundle exec rake`, `npx eslint`, `mise exec node@20 -- node app.js`, `direnv exec . make`, `nix develop -c cargo build`, `doppler run --command "..."`, and the like are treated as the tool itself, so the real command inside is never examined. `npx rimraf dist` should also be understood as the recursive delete it is. These tools wrap almost every command in modern projects, and missing what they run leaves large gaps in the analysis.

Right now `follow_command` resolves the program name and its traits, drops the first `k` words, and hands off to `unwrap`. `unwrap` knows `skip_wrapper`, `flock`, `runuser`/`su` and `watch`, and returns `kStop` for anything else. So for `uv run pytest` the program stays `uv`, and the words after `run` are never treated as a command. The table in the other file marks programs as `kWrapper`. The new tools need that flag too, probably so that they reach `unwrap` at all, and I add them in that table.

Most of these tools share one shape: an optional subcommand (`run`, `exec`, `x`, `dlx`, or none for `npx`, `dotenv`, `cross-env`), options that sometimes take a value, and then the command. Writing one function per tool would repeat the same option-skipping loop thirty times. So I plan a single `unwrap_runner` driven by a static table. Each entry holds the program, the subcommand, the short letters that take a value, the long names that take one (space-separated), the number of leading operands (such as `direnv exec DIR` or `aws-vault exec PROFILE`), and whether the command comes only after `--` (mise). A few programs share a name with different subcommands, like `pixi run`/`exec`, `pnpm exec`/`dlx` and `yarn exec`/`dlx`. So a mismatched subcommand just continues the scan instead of stopping it. Options before the subcommand (`uv --quiet run`) are skipped first.

Long options need care. A plain substring search would match `--env` inside `--env-file`. So I check that the match is bounded by a space or by the end of the string, and an option carrying `=` never consumes the next word. Short options consume the next word only when they are exactly two characters and the letter is listed. `cross-env` also skips `VAR=value` words that don't start with `-`. For mise, everything up to `--` is skipped, and without `--` nothing runs, so I return `kDone`. For the others, once the options end I add the operand count and swallow a `--` that follows it. I return `kNext` with the new `k` when words remain, and `kDone` otherwise.

Some tools carry shell text rather than words: `nix develop -c`, `nix-shell --run`, `npx -c`, `doppler run --command`. I handle them before the table. `nix -c` is followed by argv words, so I set `k` and return `kNext`. The other three go through `follow_text` with a nested context, skipped when the word is unknown. When nix or nix-shell have no such flag there is nothing to follow, so I return `kStop`. `npx` and `doppler` fall through to the table instead. The search stops at `--` so the tool's flags don't get confused with the inner command's.

`rimraf` is a separate case. After the runner strips `npx`, the program is `rimraf`, which means `rm -rf`. In `follow_command`, once `k` words are erased, I rewrite `argv[0]` to `rm`, insert `-rf`, and recompute the traits, so the existing rm handling applies.

Tests should cover these cases:
- `uv run pytest` and `uv --quiet run -p 3.12 pytest` both reach `pytest`.
- `uv run --env-file .env x` skips the value, while `--env-file=.env` does not.
- `direnv exec . make` and `aws-vault exec prof -- aws s3 ls` each skip one operand.
- `mise exec node@20 -- node` finds `node`, and `mise exec node@20` alone runs nothing.
- `pixi exec` versus `pixi run` are told apart.
- `cross-env A=1 node` finds `node`.
- `nix develop -c cargo build`, `nix-shell --run "..."` and `doppler run --command "..."` follow their command.
- `npx rimraf dist` is seen as `rm -rf dist`.